Reading `SSL_CERT_FILE` when choosing trusted roots goes straight to the C environment call. It should use the project's shared environment-variable access, so all environment lookups behave the same way and can be controlled in one place, including in tests. Selection behaviour stays unchanged.

Right now `trusted_roots` calls `std::getenv("SSL_CERT_FILE")`. It treats a null pointer or an empty string as unset and falls back to `embedded_ca_bundle()`. Otherwise it copies the C string into the `file` field. That is the only reason `<cstdlib>` is included here. The project already has `env_var` in `core/system.hpp`, which probably returns an optional string, so I'll switch to that. I keep the same emptiness check, so an empty value still selects the embedded bundle. I can move the optional directly into `.file`, which likely has the same optional-string type, and that avoids an extra copy.

I'll drop `<cstdlib>` and include `core/system.hpp`. I should check that nothing else in this file still uses `<cstdlib>`. Tests should cover three cases: a set, non-empty value gives `.file` with an empty bundle; an empty value and an unset variable both give no file and the embedded bundle.